The windowing layer has no way to give a window an icon for task bars and switchers, to ask where the pointer is, or to convert between a window's client coordinates and screen coordinates. Ported code expects Win32-style calls for these, and in off-screen mode the pointer should be where the latest synthetic mouse input was.

Today the header offers window state such as enable/disable and the owner, but nothing for icons, the cursor or coordinate mapping, and the backend interface has no hooks for them either. I am adding SetWindowIcon, GetCursorPos, ScreenToClient and ClientToScreen with Win32-like shapes. The icon goes through OnWindowThread, because the backend belongs to the window's thread queue. It returns false when there is no backend, no native handle or no image. The header needs to include cairo.h for cairo_surface_t. The coordinate conversions just offset by hwnd->rect under CoreLock, so any thread can call them. That is simpler than asking the server, and every window keeps rect anyway.

The backend gains SetIcon and CursorPos. On X11, SetIcon repaints the image into an ARGB32 surface and writes _NET_WM_ICON as width, height and then one pixel per long, which needs a new atom. CursorPos uses XQueryPointer. Off-screen, SetIcon does nothing and CursorPos reports the point PostInput last recorded for mouse messages, and returns false before the first one. Because other threads now read the native handle, it becomes atomic. Tests should check that the client/screen round trip matches the window rect, that off-screen GetCursorPos follows injected clicks and is false before any input, and that the icon property appears on X.